When quarnel-cli is built with Qt support, Qt is linked straight into the executable, so every run loads the Qt libraries, even runs that ask for no plots. The build without Qt cannot produce plots at all. The two builds behave differently, and a machine without Qt cannot run the Qt-enabled binary.

Qt should load only when a plot is actually requested. Runs that ask for no plots should work with Qt absent. If plot support is missing, the error should say exactly which file is needed and why it could not be loaded.

Right now everything hinges on QUARNEL_CLI_PLOTS at compile time. When it is defined, this file includes QGuiApplication and the gui plot exporters. `ensureGuiApplication` sets up an offscreen QGuiApplication, creating a private XDG_RUNTIME_DIR when needed. `writeResultsPlots` and `writeFirPlots` then loop over the requests and call `gui::saveResultsPlot` and `gui::saveFirPlot`. When the macro is not defined, both functions only return "plots need the Qt build of quarnel-cli" for a non-empty request. So whether plotting is available is decided by the link, and the Qt build drags Qt into every run.

I want the executable itself to be free of Qt. All Qt-dependent work (the application setup, reading the palette, the per-kind save loop) moves into a separate plot module. The CLI loads that module with dlopen only after it sees a non-empty PlotRequests. Both entry points keep their early `plots.empty()` return, so a run without plots never touches the module. The module exposes two C entry points, `quarnelWriteResultsPlots` and `quarnelWriteFirPlots`, and their function-pointer types live in a shared header, cli/plots/plot_module.h, that both sides include. That keeps the argument lists from drifting apart. Those types still need to be written and the module given C linkage.

I am deliberately not letting the dynamic loader search for the module by bare name, because then the library search path and the environment would decide which file gets loaded. Instead I resolve the executable through readlink on /proc/self/exe and take its parent directory. I join that with QUARNEL_PLOT_MODULE_FILE, which the build has to define, and open the full path with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes missing Qt symbols fail at load time rather than partway through a plot. RTLD_LOCAL keeps the module's symbols out of the global namespace. Relying on /proc ties this to Linux, which probably matches where the CLI ships, but that is worth confirming.

The edge cases are these. If readlink fails or returns zero, the error is "plots: cannot locate quarnel-cli". I read into a buffer of PATH_MAX and pass one less than its size so there is room to terminate the string. If dlopen fails, the message names the path, adds "(the Qt build of quarnel-cli)", and appends dlerror's text when there is any. The load is attempted once: a static flag records the attempt, and the handle and the error are cached. A second plot call in the same process therefore gets the same answer without retrying. If dlsym finds no symbol, the error says the module has no entry of that name and the function returns the error instead of calling through a null pointer.

Beyond this file, several other pieces have to change. The module needs its own build target that links Qt and the gui exporters. The CLI target needs Qt removed from its link line. QUARNEL_PLOT_MODULE_FILE has to be defined to the module's file name, and the module has to be installed next to the executable. The per-run application setup, including the XDG_RUNTIME_DIR handling, should move over to the module intact, because Qt's teardown concerns still apply there.

Tests should pin down the following. A request with no plots returns an empty string, whether or not the module exists. A request with plots but no module returns an error that contains the expected path. With the module present, both results plots and FIR plots are written and the functions return an empty string. A module that lacks one of the entry points should produce the "has no" message rather than a crash.